Some of the database test sources do not match the project's formatter layout. The long SQL statements built by concatenating string pieces are wrapped by hand: continuation lines are aligned under the opening parenthesis, and the final `+ id` or `+ std::to_string(i)` piece trails on the same line. Running the formatter over these files rewrites them, which adds noise to unrelated work and probably trips any format check. I want these tests laid out exactly as the formatter produces them, with the SQL text, the values built into it and the test behaviour all unchanged.

The ticket-line test builds two statements by hand-wrapped concatenation. One is the INSERT … SELECT that copies a row from ren_tickets into historico_ren_tickets, joined to the row's id. The other is the loop that inserts four ren_tickets lines numbered '80' to '83'. Both put the string literal right after `exec(` and align the following lines under it. The formatter wants something else. When the argument doesn't fit, it moves the whole expression onto a new line indented under `exec(`, breaks after the binary `+`, and sets the last operand on its own line. That mismatch is the only problem here. There is nothing wrong with what the tests check.

I'll take the formatter's layout as it is. I won't fence these blocks with format-off comments or tune the style settings to fit the old hand layout, because that leaves exceptions someone has to keep up. Nothing about the meaning changes. Adjacent string literals still join into the same SQL text, and the same `+ id` and `+ std::to_string(i) + "')"` pieces close each statement. So the row copied while @b_cierre_mueve is 1, the delete that follows, and the MIN(id_ren) and union-count expectations all see the same statements.

The terminal-rules test has the same kind of layout drift, so I'm reformatting it together with this one. In its table of statements and expected error texts, the entry whose VALUES clause is built around A gets split so the expected message "dia anterior" sits on its own line. The entry with the "into a closed draw" comment gets wrapped. The `sql` string for the classification cases gets re-indented under its declaration, and the SELECT CONCAT expectation breaks before `std::to_string(id)`. Each of these only moves text, and I want to keep the trailing comment attached to its entry.

No new test is needed. The existing suites have to pass unchanged, and the formatter has to report nothing left to change in these files. If a run of it still rewrites something, I've missed a spot.